Several screen tests each keep their own copy of the helper that chooses a picker option the way a user would (set the index, then emit activated). I want one shared version for every screen test. The shared test namespace should also get a less generic name.

Right now the shared screen-test support lives in calderwick::testing. It already has helpers like typeText and showActive. But the "pick as the user would" step is written twice. It is an inline pick in the contract ledger's shared header, and evidencesViewPick in the evidences view test. Both take an EnterpriseValuePicker, call setCurrentIndex, then emit activated. I will move one copy into the shared support file, taking a QComboBox* so any combo-based picker can use it. That means EnterpriseValuePicker must derive from QComboBox, which still needs a look. The new function also needs a declaration in the shared support header. Then both local copies go, and the evidences view calls switch to pick.

I am renaming the namespace to calderwick::testsupport at the same time. A unit named testing inside calderwick sits awkwardly beside brannoway::testing, especially in files that pull in using namespace calderwick. Every file that opens or uses the old namespace has to follow, including its using-directives. Emitting activated by hand is deliberate: setCurrentIndex alone does not fire it, and the sheets react to user activation. The existing upload-sheet tests that pick a type are the check that the shared helper behaves like the removed copies.